The main frame still reads loaded-dataset fields such as ViewingMode, b3DLoaded and dsInfoOrig straight off the document object. The document is being split so that the loaded dataset's state sits behind its own accessor, much as view settings and preferences already do. The frame's title update and E2E report need to read through that accessor, with the same titles and report values as before.

Today UpdateFrameTitle decides whether a dataset is shown by checking doc_->b3DLoaded and doc_->ViewingMode == kView2D, and Report fills viewingMode and datasetType from doc_->ViewingMode and doc_->dsInfoOrig.iDatasetType. The rest of the report already goes through doc_->View(). Those dataset members are moving behind Dataset() on the document, and other callers such as the command snapshot, the view commands and the navigator helpers switch to Dataset() in the same change. Once that happens these direct reads stop compiling, so they have to follow. I am leaving LinkOn, linkOwn, BusyFlag and sBusyText as plain document members, because they are not part of the dataset.

This is a mechanical rename. I'm keeping the condition exactly as it is: loaded 3D or 2D mode still counts as "dataset shown" in the LinkTitleSuffix call. The longer expression makes the call wrap differently, and that is all. Keeping compatibility forwarding members on the document would let this file stay as it is, but that would leave two paths into the same state. A test should check that the window title suffix and the Report's viewingMode and datasetType come out identical for a 2D dataset, a loaded 3D dataset, and no dataset.